The undo history code repeats the same two chores in several places. Wherever it reads back a row of kept texts, it decodes the row and reports the database as damaged when the row does not decode. Wherever it writes a verse's text, it binds the text and the row number to an update statement, steps it and resets it. Because each copy is written out by hand, the copies can drift apart, for example if one caller forgets the damage check. I want each chore done one way, with no change in what users see.

Today History decodes kept rows in three places. keep does it while loading the texts already kept for a group into a pending change. verseChanges does it while walking the changes to one verse. kept does it while collecting every kept text of a change. Each place calls decodeKept, checks the optional result, raises errorNumber::DatabaseDamaged when it is empty, and then uses the texts. Writing a text into 본문 is also repeated three times. setText does it with its own update statement, and store and takeBack do it with m_version.statements().setText. Each one opens a sqlite::ResetGuard, binds the text to 1 and the row to 2, and steps the statement, ignoring the result. None of this is wrong. It is just copied, and the copies invite drift.

I'll add two file-local helpers next to decompressed and utf8Of. The first takes the blob, returns KeptTexts by value and raises DatabaseDamaged when decodeKept fails. Callers can then loop straight over the result or insert from it. The second takes the statement, the row and the text, and does the guard, the two binds and the step. I'm not adding a History member or a new mode of decodeKept, because decodeKept's optional result may matter to callers that handle damage themselves. Raising is a choice for this file's callers, so it stays local here. The write helper takes the statement as a parameter rather than always using setText, because setText uses a different statement (`update`).

Some details need care. In keep, the range-for now runs over a temporary, and the language keeps that temporary alive for the whole loop, so this is fine. In kept, I hold the decoded texts in a local const before inserting, so begin and end refer to the same object. Returning std::move(*texts) moves the vector out of the optional instead of copying it. setText binds a QString, which now passes through a const QVariant&. takeBack already binds a QVariant through the same call, so that path probably works, but I should check that bind stores a converted QString the same way as before.

The reset timing changes slightly. In takeBack, the guard used to live until the end of the loop body, past restored.push_back. Now the statement is reset as soon as the write returns. Nothing after the write uses the statement in that iteration, so an earlier reset changes nothing. In setText, the write still happens inside the block that holds ReplacedTextWatch, so the watch sees the update as before. The `replaced.seen` check after the block is unchanged.

Nothing else in the file has to change for this. In another file, VersionFile's verifier table name, schema statements and writeVerifier are moving into an unnamed namespace, and checkOpenable now raises DatabaseDamaged without the extra codes. Any header declarations of those members will need to be removed there, but that does not touch History.

Tests should pin the behaviour down at both ends. A kept row with a blob that does not decode must still raise DatabaseDamaged from each path: from keep through a second edit in the same group, from verseChanges, and from kept. With good data, setText, store and takeBack must still write the expected text to the right row. The same statement must also work across repeated calls, which shows it is reset after each write.